Every screen benchmark repeats the same setup by hand: animations turned off, an app context on a temporary HOME, a router, and a 1280 by 720 window. The current-work and projects benchmarks each carry their own copy. That setup should live in one shared place, so the screen benchmarks stay consistent and new ones are quick to write.

Today the current-work and projects benchmark fixtures each declare a TempHome, an AppContext, a Router and a QWidget. In the constructor each calls animations::setEnabled(false), builds the context with bench_seed::context(home), creates the router and the window, and resizes the window to 1280 by 720. The two blocks are nearly identical. Any new screen benchmark would copy them again, and the copies could drift. The bench_seed header already holds the shared seeding helpers, so the common base belongs there.

I'll put the four members and that setup into a struct in bench_seed. Each fixture then inherits from it and keeps only its own seeding, route registration and layout. Member order does not matter for that: context is assigned in the constructor body, after home is already constructed. Construction order stays safe for another reason too. The base constructor finishes before a derived fixture touches context or router, so the routes and the database seeding still see a ready context. The header now needs the router, animations and QWidget includes, and the two benchmarks no longer need their own. The benchmarks should still build and run as before. I'll check that the window size and animation state match what each one had.